The platform type header has no pointer-sized unsigned long types, so code written against the Windows internet API cannot name the context value that session status callbacks pass. It should offer these types on both Windows and host builds, so the new internet transfer code compiles everywhere.

Today the header defines INT_PTR and UINT_PTR in two branches. One branch uses explicit typedefs, split on _WIN64 into long long or int. The other uses std::intptr_t and std::uintptr_t. There is no ULONG_PTR and no DWORD_PTR. The new transfer object declares StatusNotificationText(DWORD, DWORD_PTR), and that portable part has to build on the host as well, so the type must exist in both branches.

In the Windows-style branch I follow the system convention. ULONG_PTR is unsigned long long on 64-bit and unsigned long on 32-bit, and DWORD_PTR is ULONG_PTR, which keeps it identical to what the real headers would give. On the host I map DWORD_PTR straight to std::uintptr_t, like UINT_PTR, so it is pointer-sized. I don't add ULONG_PTR there unless something needs it; other users probably still need a look. A compile-time check should confirm that sizeof(DWORD_PTR) equals sizeof(void*) in both configurations.